This test file does not follow the project's formatting style, and other sources have the same problem. Its includes are out of order, and it has a one-line struct that should be expanded. It should be brought in line with the formatter so that style reviews and automated checks stop flagging it and future diffs stay clean.

The edge-section test file includes "MotionDetectionDlg.h" before "EdgeDetectionSettingDlg.h", which is out of alphabetical order within the local-header group. In the system group it places <gtest/gtest.h> after the Qt headers. Inside the GrayOf test, the Row struct is declared on a single line. The formatter's include sorting and brace-breaking rules want something different. The sorting appears to be case-insensitive, which puts lowercase "gtest" ahead of uppercase "Q". This is purely a layout issue: no behaviour is wrong. I'll rerun the formatter instead of hand-tweaking this file, because the same rules apply to many other sources. Those include aligned trailing comments, collapsed short function bodies and rewrapped long argument lists, so a whole-tree pass keeps everything consistent.

The edge case to watch is include order. Moving a header could expose a missing dependency, but each header here should be self-contained. The Row field values and the test table stay exactly as they are. The existing tests, such as the GrayOf gray-value rows, should simply keep passing. No new test is needed, only a clean build and a clean formatter check.